The `ready_reply` helper in the fake Discord server test fixture lays out its call to `frame_bytes` differently from what the project's formatter expects. Its layout should match the formatter's output so formatting checks pass and later edits don't produce layout-only noise. Behaviour must stay identical.

Right now `ready_reply` calls `frame_bytes` with `kFrame` alone on the first argument line. Below it sit three adjacent raw string literals, each on its own line, which together make up the READY dispatch JSON. Because adjacent literals concatenate, the payload is one string. The formatter would probably put `kFrame` on the opening line and align the continuation literals under the first literal. That gap is the whole problem. No logic is wrong.

I'll move the first literal up next to `kFrame` and indent the remaining two under it. I won't reflow or split the JSON text, because the bytes sent to the client must not change: the literal contents, their order and the `kFrame` opcode stay the same. Nothing else in the file or its callers needs touching. The existing handshake tests that consume `ready_reply` already cover the behaviour, so no new test is needed. Running the formatter's check on this file should come out clean.